In the voucher query, alternating row shading should mark where one voucher ends and the next begins. The tests do not yet check vouchers that share a number in different months, so nothing guards against those rows merging into one shade.

The shading test already checks the simple cases, for example that a single voucher's two lines both get shade 1 (voucherShading returns {1, 1}). What it does not try is a query where consecutive vouchers all carry number 1 and differ only by period. In that case any grouping that looks at the number alone would paint February, March and April as one block. I want that case written down in the test itself, so the shading has to follow the month as well as the number.

I'll reuse everything(), set numberTo to 1, reopen the query and first assert the keys in order: the February vouchers of 2025 and 2026, then March and April of 2026, two lines each. Checking the order first matters because the shading depends on row order. Then I assert the shades 1, 1, 1, 1, 2, 2, 3, 3. The trailing check that closing the query clears the shading stays as it is.